The variance a caller gets for a linear combination of fitted parameters, computed as the squared norm of c times rows of U, comes with no word on how much U's own rounding may have moved it from the exact |v^T R^-1|^2. Callers need a bound on that error, at the precision of the solve, to judge whether the variance can be trusted.

Today squaredcombination returns |sum c U[k][.]|^2 over the terms of a combination, and that is all a caller gets. U comes from invertfactor, which in the quad path inverts rq into uq. Nothing reports how far the U-based variance may sit from the true |v^T R^-1|^2. When R is ill-conditioned, the error in U can swamp small variances. I want a companion, combinationrounding, that takes the same terms and the variance just computed and returns an error estimate. For that it needs the intermediate z = v^T U, so squaredcombination should leave z by position in sums, and in sumsq after a 113-bit solve. Recomputing z in a second pass would be wasteful, so I reuse it.

A sharper bound needs R and U at a middle precision. So the quad invertfactor also keeps 80-bit copies, and the exact storage and where they are used still need a look. A test should give a well-conditioned case a small bound. It should also build an ill-conditioned factor and check that the actual difference from a quad reference stays within the returned bound.